Today the program can only print the certificate of the one student selected in the tree. A teacher who wants certificates for a whole class has to select and print each student in turn. The wanted outcome is a "Drukuj dla całej klasy…" entry in the "Świadectwa" menu and in the tree's context menu. It should let the user pick which students of the open class to include. Then the usual print dialog should run for that batch, with options for the order of second pages and for printing data only.

Right now buildMenus gives the "Świadectwa" menu two entries, edit and print the selected certificate. The tree popup menu also ends with "Drukuj wybrane świadectwo". Both wire to DrukujToolButtonClick, which prints only the current student. I'm adding a new slot, DrukujKlaseClick, and declaring it next to DrukujToolButtonClick in the header. I'm giving it an entry in both menus with distinct object names, Drukujdlacaejklasy1 and Drukujdlacaejklasy2, so each action can be found by name like the other named actions. The slot opens a student-list dialog (TFDrukujKlase) and then the existing TFDrukuj. Rather than copying the lazy creation of m_printDialog out of showPrintDialog, I'm moving it into a printDialog() helper so the single-student path and the batch path share one dialog instance. TFDrukuj gains batch-only controls: a KolejnoscComboBox with same or reversed order for second pages, and a TylkoDaneCheck. These stay hidden for single prints.

Edge cases: unchecking every student must disable Dalej. Students are probably listed in sorted order, not file order. Whether the enabled state of the new actions should follow the other menu actions still needs a look. The test should open a three-student class and check that the list comes out sorted. It should untick all to see Dalej disabled, then re-tick and untick one. It should confirm the batch controls are visible, pick reversed order, and check that the resulting PDF has four pages and that settings::kBatchOrder is saved as "ODWROTNA".